Two things in the Qt front end feel wrong to users. First, the error prompt that asks Abort, Retry or Ignore shows its buttons in whatever order the platform prefers. On some desktops Abort ends up last, and the buttons have no access keys, so people who know the prompt as "Abort, Retry, Ignore" hit the wrong one. The buttons should read Abort, Retry, Ignore in that order, each with an access key, and Abort should be the default and the result of closing the box. Second, the open and save file dialogs start wherever the caller says. Instead they should start in the folder of the last file chosen, or in the Documents folder if there is none.

Today `QtHost::MsgBox` handles every button set the same way. It builds a `QMessageBox` with the standard buttons that `ToQtButtons` maps to, then converts the result of `exec` back through `FromQtButton`. Standard buttons are laid out by the platform's button-box policy, so for AbortRetryIgnore the visual order is not under our control. On some styles Abort goes to the end, and the captions come without the `&` access keys users expect. There is also no explicit default or escape button for this set.

I'll branch on `core::Buttons::AbortRetryIgnore` at the top of `MsgBox` and hand off to a small helper. The helper creates a box with `NoButton`, adds three custom buttons captioned "&Abort", "&Retry" and "&Ignore", all with `ActionRole`, and keeps each button paired with its `core::Answer`. All three share one role, so I expect the layout to keep the order they were added in, though the test has to confirm that. Abort becomes the default button and the escape button. After `exec` I match `clickedButton()` against the pairs. If nothing matches, I fall back to Abort, which also covers closing the box. I could have tweaked `ToQtButtons` or set a layout style instead, but neither gives access keys or a reliable order across platforms. The other button sets keep the existing path untouched.

For the file dialogs, the start folder and the remembered folder belong in a separate unit, `qt/dialog_folder.h`, which provides `DialogStartPath` and `RememberDialogFolder`. The test helper resets `QSettings("Ventrel", "Ventrel")`, so the remembered folder probably lives there. `OpenFileDialog` and `SaveFileDialog` pass the request's initial path through `DialogStartPath`. `ChosenPath` records the folder of any non-empty choice before converting it. A cancelled dialog returns an empty string, so nothing gets remembered in that case.

The edge cases for `DialogStartPath` are these:
- With no initial path, it starts in the remembered folder, or in Documents when nothing is remembered.
- A bare file name like "t.pdf" is joined onto the remembered folder.
- An absolute path is left as given.
- If the remembered folder has since been deleted, it falls back to Documents instead of pointing the dialog at a missing directory.

The tests should open the real error prompt through `QtHost` with a zero-delay timer. The timer sorts the buttons by screen x, checks that their captions read "&Abort &Retry &Ignore", and clicks each one in turn to confirm the matching answer comes back. A second test runs `QStandardPaths` in test mode against a `QTemporaryDir` and covers each of the `DialogStartPath` cases above, including the fallback after the folder is removed. I also need a look at whether any other caller depends on the old AbortRetryIgnore result mapping.